When a file should be written only if it does not already exist, saving fails outright on file systems that do not support hard links, such as some network or FAT-style mounts. The file should still be saved on those file systems, and an existing file should still be left untouched.

ReplaceUserFile writes content to a temporary file. With options.keepExisting set, it then publishes that file with ::link onto the target. It counts EEXIST as success because link() never replaces a file that appeared meanwhile. On a file system without hard links, link fails with EPERM or EOPNOTSUPP. So written ends up false, and the user's file is never saved, even though nothing is in the way.

In that case I fall back. I lstat the target once more, using the existing struct already in scope. If something is there, I treat it as written and leave it alone, just as EEXIST does. Otherwise I rename the temporary file onto the target through calls.Rename, the same path the non-keepExisting branch uses. This leaves a small window where a file could appear between the lstat and the rename. Rename can't close it, but only link-less file systems hit this path. I check errno right after link, before lstat can change it. Cleanup of the temporary file after a failed or successful link still needs a look.

Tests should cover these cases. If link fails with EPERM or EOPNOTSUPP and no target exists, the rename happens. If a target exists, it stays intact and the call reports success. If link fails with any other errno, the call still reports failure.